Wexlo can't announce itself on the local network, so users have to type host names by hand. Announcing should be on by default and switchable in Advanced options. The setting has to be saved with the others, and older settings files without it must still load cleanly.

The settings table currently holds seventeen entries. The first save writes each one with its registry type, ending with "Recent hosts". The load test walks the values with missing, typed and text forms and checks that a missing value takes its default without any reported problem. I am adding a Bool entry, "Announce on network", at the end of the table with a default of true. Putting it last means the first seventeen keep their order. Other copies of the program look values up by name, so they ignore the new entry, and a file without it simply keeps the default.

In the tests, the expected first-save output needs one more line, "Announce on network"=dword:00000001, after "Recent hosts". The missing-values table also needs a row for an older file that lacks the option. That row should pin down that the option loads as "1" and that its absence is silent. The header's comment on SaveSettings also changes from seventeen to eighteen values.